The warning for too little disk space gives the needed size as one long run of digits, such as "100000000000 B", which is hard to read. It should group thousands the way the chosen language writes them: commas in English, no-break spaces in Slovak and Czech. While the warning is up, the folder panel beneath it still takes clicks and keys, so its cancel and confirm buttons can act behind the warning. The panel should stay visible but inert, and the warning's Ok should have the focus. Once Ok dismisses the warning, the focus should go back to the folder panel.

Today `ShowSpaceShort` sets `Label15.Caption` to `platform::IntToStr(plan.needed)` followed by " B", so the digits come out ungrouped. It makes `Panel8` visible and leaves `Panel4` and `Panel5` as they are. Those panels stay enabled, so the covered cancel buttons (`Button9`, `Button11`) and the confirm buttons (`Button7`, `Button5`) still respond. `Button14Click` only hides the warning and resets the gauge. Nothing moves the focus either way.

For the number, I want a small grouping formatter in the platform conversion code, next to `IntToStr`, that takes the separator as an argument. The caller picks the separator from `LanguageCode`: a comma for "3" (English) and the no-break space for the others. I don't want the host's C++ locale doing this. The result would then depend on the machine running the setup and not on the language the user picked. The formatter has to leave numbers under a thousand alone and keep a leading minus sign out of the grouping.

For the covering, hiding the folder panel is wrong, because the user should still see what the check came from. So one helper disables both folder panels and puts the focus on `Button14` when the warning opens. When the warning closes, it re-enables them and gives the focus back: to `DirectoryListBox1` if `Panel5` is showing, otherwise to `Button5` on `Panel4`. `ShowSpaceShort` and `Button14Click` both call it. The panel-showing functions also need focus calls so the starting focus is predictable. The list gets the focus first in the directory choice, so that Tab and Space can't accept a folder the user never looked at.

In the tests, the parametrized `SpaceCheck` expectation becomes the comma-grouped string, since that fixture probably runs in English. The test should also check that `Button14` has the focus and that clicking the covered cancel and confirm leaves `Panel8` showing, nothing installed and the window visible. After Ok, it checks where the focus went back. A new test with a 100000-byte setup and little free space should pin "100,000,000,000 B" in English and the no-break-space form after switching `LanguageCode` to "1".